In the space windows, the dialog that builds a plane through three points (in the plane-and-sphere window) and the one that builds a line through two points (in the line-and-sphere window) round what they write into the fields. With points typed about a thousand million from the origin, a coordinate like 1000000000.1234567 comes back as 1000000000.12346, and a plane's large constant is cut to 15 digits. The figure then no longer passes through the typed points: the circle's centre misses A, and the intersection points drift. The fields should hold the line or plane exactly as the typed points define it.

Today both dialogs probably turn the computed coefficients into text through doubles with 15 significant digits. Near the origin that is harmless. At 10^9 it is not. A coordinate with seven decimals has 17 significant digits, more than a double keeps, and the plane through three such points has a constant of 22 digits. The written equation is then a nearby plane rather than the one through A, B and C. Everything the memo derives from it inherits the error: the circle where the sphere about A meets that plane, and the points where the line through A and B meets the sphere.

Printing more digits from the doubles would not fix this, because the double has already lost the digits. I want the coefficients computed from the typed decimals as exact rationals, and the fields filled with exact text. Where a value is a terminating decimal, the field shows it as typed, as in the line's support point 1000000000.1234567 with direction 3, 4, 0. Where the whole integer equation needs a constant beyond what a field holds, I divide by the largest magnitude among the coefficients. That gives -1 in that place and exact fractions elsewhere, such as 704882729/2714881503 and -5004719269695925069507/9049605010000. This keeps the plane exact and still lets it fit the fields.

The plane window's line through two points probably needs the same treatment, with the regional comma as separator. A cell holding a term such as pi cannot be done exactly. There it should fall back to the floats, written with more digits than before; that path is worth a look in the space dialogs as well. The equation chosen by dividing through must still be read back correctly by the frame when OK is pressed, so I have to check that the field parser accepts fractions with numerators this long.

The test fills TFXEbKu with sphere centre A and radius 5 and answers the three-point dialog with A and two other far points. It then compares the four plane fields against the exact strings. After OK, the memo must show M(1000000000.2501|1000000000.5|1000000000.125) and r = 5, which holds only if the plane really contains A. For TFXGerK it answers the two-point dialog with A and A + (3, 4, 0). It expects the six line fields verbatim, and S1 and S2 at A ∓ (3, 4, 0) printed to seven digits. With the old rounding, A.x came out as 1000000000.12346, so those points would differ visibly.

Beyond this example, a property test over offsets from 1 to 10^9 should check two things. Every printed point should lie on the printed plane or line within the figure's resolution. Every digit of the computed equations should match an exact oracle. That covers the traces, projections and intersections these windows print, not only the two dialogs.